The server lets anyone connect and take any name, and there is no way to tie a name to a password or to keep unlisted names out. There is also no limit on how many group rooms one user may join or how many members a room may hold. Operators want both controls settable from the command line and the configuration file.

The options struct currently holds network and TLS limits such as maxPerAddress and maxFragments, plus cluster settings like heartbeat and nodeExpiry. It has nothing for accounts and nothing that bounds group rooms. I'm adding two size_t room limits, maxRoomsPerUser defaulting to 1000 and maxRoomMembers defaulting to 1000000. Next to the cluster fields I'm adding the account settings: passwordFile, the flags accountsOnly and allowPlainPasswords, a passwordPoll interval defaulting to 2000 ms, and loopbackIsRemote, which exists only so tests can treat a local peer as remote. An empty passwordFile means accounts are off.

The parser has to read these options and reject bad combinations. Tests should fail on accounts-only or plain passwords given without a file, on an empty file path, on a poll interval that is too short, and on a zero rooms-per-user value. They should also check that the defaults stay off. In serve, the account gate gets built from these fields and the server refuses to start if the first load fails, so a missing file never lets anyone take any name. The usage text needs the new options too.